The Windows build converts C runtime descriptors to system handles with its own file-local helper here, and the same integer-to-pointer cast is repeated elsewhere. I want one shared conversion so the conversion lives in one place and is written consistently in every file.

Right now this file defines its own handleOf, which casts the integer from _get_osfhandle to a HANDLE. wavReplaceCreate uses it to call GetFinalPathNameByHandleW on replace.target. The platform file that implements wavDescriptorIdGet, wavDescriptorAttributesCopy and wavDescriptorSync repeats the same reinterpret_cast inline. Having several copies of one cast is untidy, and each copy would need its own lint suppression for the int-to-pointer conversion. I'll add wavDescriptorHandle to the platform layer, declared in its header within the Windows-only section and returning void*. That way the header does not need the Windows headers for HANDLE. It will carry the single NOLINT. Then I drop handleOf here and call the shared function.

Behaviour should stay exactly the same. The guard that skips the path query when replace.target is negative is unaffected. An invalid descriptor still yields INVALID_HANDLE_VALUE, and wavDescriptorIdGet still checks for it. I'll also need to check that this file includes the header that now declares the function. There is nothing new to test; the existing replace and identity tests should still pass on Windows.